Pasted X/Y/Z text loses data today. A final point without a trailing line break is dropped, and a Size line typed without its TAB is silently skipped, so the first point's line is read as the Size and that point is lost. The final line should count as data, and a Size missing its TAB should be reported with its line number.

In ConvertXYZToThkData, a line's end (the header's end, a point, or a skipped line) is handled only inside the CR/LF branch of the loop. Text that ends without a line break never reaches that logic, so its last point is ignored. A line with no TAB is passed over silently. So with "100" followed by "1<TAB>2<TAB>3", the point line closes the header and its point is lost. I will move the end-of-line logic into one lambda that the loop calls and that can also close an open line at the end of the text. While the header is still open, it records the first non-empty TAB-less token and its line. It refuses a header line only when that line has two TABs and a non-empty third field, that is, when it reads as a point. A real "100<TAB><TAB>" Size line stays valid.

Tests should pin MissingFinalLineBreak storing one value and SizeWithoutTab giving the new message at line 1. "100<TAB>" alone now returns 0 with no message, so the empty-data message probably has to come from PasteXyzText, and its comment and the header comment need updating.